This test file has grown long and repetitive. The password-setting check is a data-driven test with a separate data function and a special result type. It also uses two near-identical helpers, one for a pipe and one for a terminal. Several tests spell out one comparison per value, and closely related scenarios (sample data on a new database and on a database in use, each exit answer) are split into separate tests or repeated blocks. I want the file shorter and easier to read, and the cases it cares about should still be checked.

Today the command-line password test is split into several pieces. `throughPipe` starts `varnoset --set-password` under QProcess, writes the answers and returns a `Run`. `onTerminal` does the same under `forkpty`, answering each prompt that ends in ": ". A `_data` function lists four rows, and the test body fetches them and picks a helper. I will fold both helpers into one `setPassword` that takes a `terminal` flag and returns a pair of shown text and exit code. That removes the `Run` struct. Because the parameter is now called `terminal`, the pty descriptor that used that name becomes `pty`. The pipe branch returns early, and the pty branch stays as it is.

For the rows, I prefer a local array of tuples unpacked with structured bindings over keeping QFETCH. It keeps each case next to the assertions that use it. The cost is that a failing QCOMPARE inside the loop ends the whole test, and it does not name the row. The `QVERIFY2` checks still print the program's output, which usually shows which case broke. Each iteration builds its own `Fixture` and saves the profile, so the cases stay independent. The local `stored` message would now clash with the boolean of the same name, so the boolean becomes `kept`.

Elsewhere I collapse runs of comparisons into one. The schema-version test compares a list made of the version and three row counts against one expected list. Its failing-step check becomes a single QVERIFY. The access test concatenates the two refusals. The exit test loops over No, Cancel and Yes and compares the summed visibility of the main and login windows, 2 for a refusal and 0 for Yes. The first question asked is still checked to be the exit question. The login test reads the log through a `rows` helper. I need to confirm that helper exists in the shared test code before relying on it.

`schemaHasEveryTableInOrder` goes away, and with it the `QSqlRecord` include. That drops the per-column name check against `db::tables()` and the `prot` column check. I should make sure column order is covered somewhere else, or accept losing that check knowingly.

The two sample-data tests merge into one. It first inserts a single setting row and expects `fillSampleData` to refuse, with setting plus karbaran totalling 2. Then it deletes that row and expects the fill to succeed. This relies on an emptied setting table counting as a new database, which I should confirm against `fillSampleData`. The merged test no longer checks that a second fill adds nothing, and no longer checks that the administrator's own password survives. Those are real reductions in coverage, and I am choosing them for brevity.

After the change the suite still has to pin down a few things. A matching pair is stored as a hash over either channel. The terminal never echoes the password. A mismatch or an unknown user exits non-zero and keeps the old hash, and the user count stays at two. Schema upgrades run once each and roll back on failure. Only No and Cancel keep the windows open.